Today the interface language can only be changed by starting the program with a RUS argument from the command line. Operators want to pick English or Russian from the running program's menus, along with help and about entries. The choice should take effect at the next start. A settings file that refuses the value must be reported the same way the command-line path reports it.

Right now FormCreate handles the language argument inline. It upper-cases the first argument and calls settings_.write with LocalesKey and config_.programPath, passing "RUS" or an empty value. If the write fails, it copies settings_.lastError() into an OperatorText, sets the lead to str::YouHaveAProblem, shows it as an error through port_, and throws FatalExit(1). The main form's new language menu needs exactly this store-and-report behaviour, but it must not exit. So I am moving the write and the error display into a public Scheduler::storeLanguage(bool russian) that returns whether the write succeeded.

Duplicating the write in the form would mean keeping two copies of the key, the value encoding and the error text in sync. With the shared function, the command-line path keeps its behaviour. It still turns the busy cursor off before acting on the result, and it still exits with 1 on failure. The only difference is that the message is now shown inside the helper, before the busy cursor is turned off. A test should cover both values written to the store. It should also check that on a failed write the error appears exactly once with the YouHaveAProblem lead, and that the function returns false without throwing.